Building a large statement from fragments does far more allocation and copying than it needs to. Every bound value becomes a whole fragment of its own before it is spliced into a template. Appending parameters reserves exactly the new size each time, which defeats the usual growth of the array. Final placeholder rewriting copies character by character. Statements with many values, such as bulk inserts, pay for this. I want the same SQL text and parameter order as today, with less work. A bound value should also be usable directly in a `fill` template and appendable to a fragment with `+=`.

Today `bound` builds a full `Fragment`: an empty string and array, then `bind` adds one mark and one value. When that goes into `fill`, `FillArg` points at the fragment's params, and `take_params` merges them. If the target is empty, it moves the whole array in. Otherwise it calls `reserve(into.size() + from.size())` and pushes each value. Because a template usually takes one or two values at a time, that exact reserve forces a reallocation on nearly every argument, so the cost grows quadratically with the value count. `fill` and `joined` also grow `out.text` blindly. `statement` walks the text one character at a time to swap each `kBoundMark` for `?` or `$n`.

The root cost is that a single value travels as a fragment. I will make `bound` return a small wrapper around the `JsonValue` and give `FillArg` a constructor for it. Its text is then a one-character view of `kBoundMark`, which is a static constant and so outlives the call, and `fill` pushes the value straight onto `out.params`. Fragments and values are consumed in argument order, so the params stay in text order. I considered only removing the reserve in `take_params`, but that still leaves a string and an array built per value. Inserting through move iterators fixes the growth problem for real fragment arguments. Two more call sites still need a bound value to act as a fragment: a conversion to `Fragment` on rvalues, and `Fragment::operator+=` taking the wrapper.

The conversion only works on rvalues, so `bound(x)` passed or assigned where a `Fragment` is expected keeps working. Code that stores the result with `auto` and then uses it like a fragment, or reads its `text` or `params`, will probably stop compiling. Those callers need a look. The `FillArg` holds a raw pointer into the temporary wrapper, which is fine only because the initializer list lives for the whole `fill` call.

For the text, I reserve up front. In `fill` that is the template size plus each argument's text. In `joined` it is each part plus one separator, which slightly over-counts for skipped empty parts and the leading one, and that is harmless. In `statement` I copy runs between marks using `find` and a ranged `append`, stopping once no mark remains. I raise the per-mark slack for numbered placeholders from 3 to 4. The count check against `params.size()`, and the plain move when there are no marks, stay as they are.

Tests should pin the output exactly. Numbered output should run `$1` upward past `$9` and `$99`. Unnumbered output should give one `?` per mark. Text before, between and after marks, including a mark at either end, must be preserved. Parameter order should hold when a `fill` mixes plain text, fragments and bound values. `frag += bound(v)` and a bound value converted into a fragment should each add one mark and one value. `joined` should still skip empty parts, and a mark count that disagrees with the params should still fail.